Reading the design view's HTML re-reads and re-parses the whole page body each time, even when nothing in the page has changed. Callers that want the document tree also have to write the source text and parse it back. These repeated round trips should be avoided, so reads are cheaper and the tree is available directly.

Today ReadPage calls the page layer's "bodySource" whenever a document is loaded and hands the whole body text to Filter->ReadDesign. That happens on every GetHtml, whether or not the user edited anything. Anyone who needs a tree then gets text from GetHtml and parses it again. I plan to have the page report a count of body changes. The designer remembers that count in ReadChanges, together with the document Generation it came from in ReadGeneration. LoadDesignHtml resets ReadChanges to -1 and takes the count that setBody returns. ReadPage passes the known count to bodySource, or -1 when the generation differs. It gets back a pair and reads the body only when the text is non-null.

I keep the marker in the designer and don't try to compare texts. Matching the generation covers a navigation to a new document whose count happens to collide with the old one. A reply whose size is not two throws EEngineError. GetSourceTree then reads the page and returns Filter->RebuildSource, with no write and parse step. The header needs a forward declaration of THtmlRoot. Tests should check that an unchanged page skips ReadDesign, that an edit is picked up, and that the tree matches parsing GetHtml's text.